Several statements in the install log view code do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapped calls are aligned in a way the formatter would not produce. Running the formatter over the file rewrites these spots, so every unrelated edit picks up stray whitespace churn. Any format check would flag the file. The file should be brought in line with the formatter's output, with no change to behaviour. Related files with the same kind of drift should be fixed at the same time.

The log view file compiles and behaves correctly, but parts of it do not match what the formatter produces. The include block lists QPainter before QPaintEvent. In a byte-wise sort, the capital E in QPaintEvent comes before the lowercase e in QPainter, so the sorted order puts QPaintEvent first. Several long statements are also wrapped badly. The clamp that computes slice.start in LineWidths::visible sits on one overlong line. The setRange call in updateGeometries breaks inside the clamp arguments. The select call in setSelection, the highlight fillRect in paintEvent, and the drawText call with its ternary are each wrapped with deep alignment under the opening parenthesis, which leaves the ternary split across an oddly indented continuation.

The cause is plain drift: this code was written or edited without the formatter being run on it afterwards. I want to fix it by applying the formatter's own output, not by hand-tuning a style of my own. If I reflow by hand, the next formatter run will just rewrite my version. So each of these statements should break right after the opening parenthesis and put its arguments on indented continuation lines. The clamp assignment should break after the equals sign, and the ternary inside drawText should fit on one line. Where every argument fits on a single continuation line the formatter packs them that way. Where they don't, as with the select call, the trailing command argument goes on its own line.

The same drift shows up elsewhere. KeptLines::at is a one-line inline body that runs past the limit, so it becomes a three-line body while its neighbours stay on one line. I should probably run the formatter over the whole source tree, not just this one file, and take every resulting change together. That keeps later edits clean, and the check would otherwise just find the next offender.

This work must not change any behaviour. The expressions stay token-for-token identical: the same clamp bounds, the same minus-2 offset, the same min and max of top and bottom, and the same choice between the whole text and text.mid. Only whitespace and include order move. Reordering the includes is harmless here because both are plain Qt headers with no ordering dependency, but I will still make sure the build is clean. I also need to keep the surrounding logic as it is, such as the low-surrogate adjustment after the slice start, and not touch it while I'm in the file.

No new unit test is needed for behaviour, since nothing semantic changes. The existing tests for the log view's painting, selection and scrolling should pass unchanged. The useful check is that running the formatter again afterwards gives no further changes, so the tree is stable under its own style. If the project has a format check in its build or CI, that check should now pass for these files.